A school database whose stored layout stamp is below 0 is not refused today. Only a stamp above the current version is turned away, with the "newer version of the program" message. A negative stamp, down to the lowest integer, may be treated as a place in the upgrade steps, and the file rewritten. No version of the program writes such a stamp, so the file should be refused with a "not a database of this program" message and left byte for byte as it was. This should hold when the company database is opened at a desk and when the generator remakes the databases.

As things stand, the check on a file's stored layout stamp knows one way to be wrong: a stamp above `schema::currentVersion()` gives `err::NewerDatabase` and the "newer version of the program" text, and the file is not touched. Anything at or below the current version counts as an older layout to upgrade. Version 0 is the oldest real layout, and the existing test shows it upgrading and leaving `upgradeCopyName(old, 0)` beside it. So a stamp of -1, or `std::numeric_limits<int>::min()`, also reads as "older" and would probably be used as a starting index into the upgrade steps. That is a place no step exists for. At best the file comes out wrong, and it may be rewritten or copied aside.

No version of the program ever wrote a negative stamp. Such a file is either not ours or was damaged by another tool, so calling it "newer" would be wrong. The refusal needs its own number, `err::NotADatabase`, with the text "not a database of this program", while stamps above the current version keep `err::NewerDatabase`. I want the range check done before any step index is worked out. I also want it done before the upgrade copy is made or a transaction opens, so the bytes on disk and the folder's contents stay exactly as they were. Clamping a negative stamp to 0 would be the easy fix, but it would quietly upgrade a file we cannot vouch for.

The edges worth covering are -1, the smallest int, and on the high side `currentVersion() + 1` and the largest int. The smallest int matters because some arithmetic on it, such as subtracting or negating to count the steps, overflows. So the test has to be a plain comparison against 0 and against the current version, with no arithmetic first. The schema-level test covers all four stamps directly through `schema::upgradeSchema`, and it checks that no stray copies appear by listing the folder for files starting with "stamp".

In this file, the desk-side test becomes a loop over three unknown stamps: newer, -1 and the smallest int. Each gets its own folder, and each time I check four things. `core::OpenCompanyDatabase()` keeps the database it already had open. Exactly one box is shown, and it contains the expected words. The file's bytes are unchanged. The folder holds only "Vexmoor12.mdb". `responder->clear()` goes at the top of each pass so the one-box count holds per case, and `SCOPED_TRACE` names the failing folder. The test is renamed to say "unknown" rather than "newer", and the `<limits>` include is added.

The generator path needs the same guard. `core::makeDatabases` brings an older file up to date rather than overwriting it, so a negative stamp there would also be taken as older. I extend the upgrade test to cover it. First I drop the `sms` handle (it becomes a non-const pointer so it can be reset) and call `db::closeAllConnections()`. Then I replace SMS.mdb with a file stamped -1 and expect an `AppError` whose number is `err::NotADatabase`. The file's bytes must match what they were before. If no error is thrown, the test records a failure instead of passing silently.

Nearby backup and restore tests seem to change alongside this. A foreign backup now reports 3343 rather than 3031, which may follow from the same refusal. I still need to look at whether the restore path reaches the stamp check, and in what order.